Today the gateway wires each of its services (the Modbus server, the MQTT publisher, the HTTP server) by hand, and each does start, stop, reload and status reporting its own way. On a reload the gateway should treat every service the same: start them in order, stop them in reverse, offer each the new configuration and lines, and let each add its own figures to the status snapshot. A reload that leaves a service's own settings untouched should keep it running and not restart it.

ModbusServer is a standalone class that is not tied to the other services. It has Start(std::string*) and Stop(), and SetRouting takes the new map and lines after a reload when the [modbus] settings are unchanged. Its constructor takes the config shared_ptr by value, even though it only reads config->modbus from it and copies the pointer into the Routing. The gateway is becoming a list of service kinds, with start, stop and reload as loops over that list. For that to work, ModbusServer has to derive from the common Service interface declared in gateway_service.h. Start and Stop become overrides, the destructor is marked override, and two new overrides appear. Apply(const ServiceContext&) returns true after calling SetRouting when the [modbus] settings match. Otherwise it returns false, and the gateway presumably rebuilds the service. Report(GatewaySnapshot*) adds the server's counters to the snapshot. The constructor takes the config as const shared_ptr& so that it matches the factory, which passes x.config, and MqttPublisher now takes it the same way.

I also rename Handle's ctx parameter to context. Apply's comparison of the [modbus] settings still has to be written in the source. Tests should check that Apply with identical settings returns true, keeps the bound port and clients, and routes to the new lines. With a changed port or allow-list it should return false. Report should carry the counters.